The controller maps tone-count menu commands to a count by subtracting a hard-coded 3000 from the command id. That is correct only while the id range happens to begin at one particular value, and it breaks silently if the range moves. Restoring the slider's volume after playback starts is also written out twice, in the play path and in the live-change path. Both should follow the command-id range and one shared rule, so they cannot drift apart.

In `rangeCommand`, the waveform branch already offsets from `kCmdWaveformFirst`, but the tone-count branch uses `id - 3000` while checking its bounds with `kCmdToneCountFirst`/`kCmdToneCountLast`. I want the count to be derived from the range itself: the first id means one tone, so `id - kCmdToneCountFirst + 1`. This probably gives the same result as today if the range starts one past 3000, but I should confirm the constant's value so the menu keeps producing the same counts. A test should pin that the first and last tone-count ids map to the expected counts.

The second issue is in `play` and `liveChange`. Both call `playback_.start`, and on success both call `playback_.setVolume(volume_)`, because a new DirectSound buffer starts at full volume. I'll move that pair into one private member that starts the source, applies the stored volume, and returns whether the device accepted it, and declare it in the header. A free helper or a change inside `playback_` would also work, but the volume belongs to the controller. Each caller keeps its own failure handling: `play` shows the start-failed notice, and `liveChange` shows silence on the channels. A test should check that the volume is reapplied after a live change and not applied when the start fails. While I'm here I'll move the `platform/SettingsKeys.h` include up into sorted order.